The simulated-camera test support header still carries helpers that no test needs once the accompanying test trims land. The event recorder tracks which thread ran each handler, and the fixture can count the cameras in a fresh list, but nothing will call either of these. Dead helpers make the shared test header harder to read and keep includes alive for no reason. I want the support header reduced to what the remaining tests use, with the recorded event lines and the other fixture helpers unchanged.

Today SimEventRecorder keeps two vectors under its mutex. add() pushes the text into lines_ and also pushes std::this_thread::get_id() into threads_, so that ranOn() can later search threads_ with std::find. SimTest offers listedCameras(), which fetches a camera list, reads its child count (starting from 99 so a failed read is visible), releases the list and returns the count, next to cameraAt(). Several tests in other files are being dropped in the same effort, and those are probably where ranOn() and listedCameras() were called. Before deleting the helpers I still need to grep the whole project for any remaining caller.

I'll remove ranOn(), the threads_ member and the thread-id push in add(), so add() only appends text while holding the lock. take(), hex() and the mutex stay as they are. listedCameras() goes too, and cameraAt(), SetUp and TearDown stay. With ranOn() gone, nothing in the header should need std::find or std::thread, so I'll also drop <algorithm> and <thread>. I have to check that no other part of the header, and no file that gets those headers only through this one, relies on them. The <mutex>, <vector> and <string> includes remain.

I could keep the helpers in case a test needs them later, but unused test code rots. The thread tracking also adds an extra push under the lock on every event. No new test is needed. What matters is that everything still compiles once the helpers and includes are gone, and that the recorder hands back the same lines in the same order.